The unit conversion tests (colour from BGR, twips to pixels, and rescaling a control's place with its window) still build their data rows the old QTest way. Each data function declares its columns, streams every row, and then the test fetches each value again, repeating its type. Other test files already list their cases as plain constant tables. This one should match them: each case read as one line of named values, with the same row names, values and checks. That makes it easier to review and extend, and a column declared with the wrong type can no longer slip in.

Right now colori_data, twips_data and riscala_data each call QTest::addColumn once per field and QTest::newRow once per case. The test slots then pull every value back with QFETCH, stating each type a second time. The types are written in three places: the column, the streamed literal and the fetch. That is why the twips rows have to spell the dpi as 600.0 and 96.0 rather than 600 and 96, and why the colour rows wrap literals in quint32(...). A mismatch only shows up when the test runs. The riscala rows also lean on a local QSize inizio, so a reader has to look back up to find the design size of each case.

Other test files already describe cases as constexpr arrays of small structs in an anonymous namespace. They feed them through righeDa in the _data slot and read the current row with rigaDi, both probably from support/tabella.h, which the settings-file test already includes. I'll use the same pattern here and include that header. I won't invent something local. Each struct starts with a const char *nome, which I take to be what righeDa uses as the row name. I'll keep every existing row name word for word, so the test output reads exactly as before.

I need three structs. The colour one holds the name, the bgr value and the argb value. The twips one holds twips, dpi as double, and pixel. The rescale one holds the control rect, the design size, the new size and the expected rect. The twips table can be constexpr. The colour table has a row built with aspetto::bgr(255, 192, 128), which may not be constexpr, so I'll make that table plain const rather than check. The rescale table holds QRect and QSize. I'll keep it const as well, since I'm not certain about their constexpr constructors. In riscala and twips I'll bind the row to a const reference and compare through its fields.

There is a naming snag. The colour array and the colori slot share a name, and inside the class the member function hides the namespace-scope array. So both colori_data and colori have to write ::colori. The other two arrays get distinct names, misure and riscale, to avoid this. The colour check compares against the ARGB value Qt uses.

The rescale edge cases need care. The row for "a window reduced to nothing" used to expect QRect(). As an aggregate member, {} value-initialises the rect through its default constructor, which gives the same QRect(). The row "an empty window at capture leaves every ratio at 0" keeps its explicit {0, 0, 0, 0}. The "odd sizes round to the nearest pixel" row keeps {33, 8, 33, 8} from a 100 by 100 design resized to 333 by 77. The shared 794 by 556 size now gets written out wherever inizio was used. I have to place each literal in the right slot, design or new. Otherwise "double width doubles left and width only" or the empty-capture row would quietly test something else.

No production code changes, so the test should pin down exactly what it did before. That means the same ten rows under the same names, comparing coloreDaBgr, twipsInPixel, and applicaPosizione of misuraPosizione against the same expected values. The later test about reseeding the clock into the random state is untouched. A run should list identical row names and all should pass. If a row fails, I have probably swapped two fields while moving them into the table.